Several CLI test files each define their own copy of a small struct holding a run's exit status, stdout and stderr. Each also repeats the same steps: start velmora4-decode, wait for it, read the capture files back and delete them. These copies can drift apart. We want one shared way to run a program to its end from the test helpers.

Today decodeCli builds two capture paths in the test's TempDir, ".stdout" and ".stderr". It starts the program through test::startProcess, optionally unprivileged, and waits with waitForExit. It reads both files into a local CliRun and removes them. Another test file does the same with "stdout.txt" and "stderr.txt", so the struct and the steps are duplicated. I'll move both into the test helpers as ProgramRun and runToEnd(argv, dir, unprivileged = false), taking decodeCli's ".stdout"/".stderr" naming. I'll keep CliRun as an alias so the call sites and the field names status, out and err stay the same.

In the shared helper, removal uses the error_code overload on utf8Path, so a failed removal no longer throws as the old removal could. decodeCli still has to copy the binary for unprivileged runs and delete that copy afterwards. runToEnd should be marked nodiscard. A test should check that status, stdout and stderr come back right for both a normal and an unprivileged run, and that no capture files are left in dir afterwards. The existing file-count checks probably cover that last point.